Every sendDevice call from a script takes a slow path. It builds values from the Python arguments, heap-allocates a shared result, and then converts that result into a Python object. For the common case of a plain text command on the library's own TCP link, that overhead is paid on every call. The fast case should skip these costs while giving exactly the same reply, code, message and data.

Today the rvalue Reply::toRet builds its result with commonkit::makeRet, which yields a shared RetPtr. A text payload becomes Value(string), a structured Value is moved in, and anything else goes through dataValue(). That suits callers that want the shared pointer. The binding's fast path wants something different: it allocates a fresh Python RetType instance and constructs the result in that instance's storage, and that needs the result by value. Copying out of a shared_ptr would defeat the point.

So I will put the construction logic into one rvalue-only method that returns RetType by value. The rvalue toRet becomes a make_shared around that method, which keeps a single place for the text, Value and fallback branches. I will not duplicate the three branches for the new caller. I will leave the const& toRet as it is. Tests should check that the fast path and toRet give the same code, message and data for a text reply, a structured reply and a reply with no data. They should also check that a moved-from Reply is not reused.